The shared scan player list still carries opening column widths that are tied to the two scan dialogs. Other scan front ends reuse the same list definition, and they should not inherit dialog-specific pixel sizes. Each front end should size its own columns.

The header describes the player list as belonging to "both scan dialogs". It fixes six columns through kListColumnCount and also exports kListColumnWidths with pixel widths. Pixel widths are a widget concern. A front end that is not one of those dialogs, perhaps a text or console listing, has no use for them, but today it sees them as part of the common contract. I want the shared part to hold only what is really shared: the column count and ListRowTexts, which give the texts of the row at a zero-based index. I am dropping the widths array and rewording the comment to speak of every scan front end.

Moving the widths elsewhere in this header would keep the same coupling, so they should leave the shared part entirely. Whatever currently reads kListColumnWidths, probably the two dialogs, needs a look. Each dialog should keep its own starting widths locally, and the rule that a column grows when its text is longer should stay in force, so a MAC, IP or version is never cut short. A test can still check that ListRowTexts returns kListColumnCount texts in the order SN, IP, MAC, port, ID, version.